When a mesh instance's level of detail is pinned to a software-skinned level, it stops following its bones once the viewer is far enough away that the bones no longer animate. If the root bone keeps moving, the pinned mesh stays frozen where it was last skinned. A pinned level should be re-skinned on every cull, so it always shows the current bone pose. A level the instance picks for itself should keep today's behaviour: it is skinned one more time after the bones stop, and then left alone. Both behaviours need a test.

The test setup is a two-level model, levels at 10 and 50, with a detail offset of 5 and an animation cut-off of 50. Both levels carry software-skin records tied to a "root" bone, and each record places one quad vertex. When the eye sits 300 multipliers away, the detail should fall below the point where bones animate, so `kBonesAnimated` should stay clear. As far as I can tell, the instance then skins a level once more after the bones stop, to settle the final pose, and skips skinning after that. That is correct when the instance chose the level itself. But `SetLevel(1)` probably goes through the same gate, so a caller who pinned the level and moves the root particle sees nothing change after the first cull.

The cause is probably that the skinning decision in `Cull` looks only at the animation state and the one-extra-pass bookkeeping. It never considers whether the level was fixed by the caller. One option is to set `kBonesAnimated` whenever the level is fixed. I don't want that, because the flag describes whether bones animate at this detail, and other code may read it. So the test requires the flag to stay false in both cases. The fix belongs in the decision to skin: a fixed level skins on every cull, regardless of the flag. A chosen level keeps the "once more, then stop" rule.

I need to check a few edge cases. A fixed level must still be the level that is culled and added, so the test checks that exactly one item is added and that `GetLevel()` reports 1 on every frame. The level's position data must come from the skin pass and not from a stale copy. I'll look at how the fixed and chosen paths store their state, so that clearing a fixed level puts the instance back on the normal rule.

The test runs both cases on a fresh instance. It raises the root to heights 1, 2 and 3 over three culls and reads vertex 1 of chunk 0 at level 1 each time. The chosen case must read height 1 on every frame, because it is skinned once and then stops. The fixed case must read 1, 2, 3. On every frame the test also asserts that the bones are not marked animated.